A cached font is handed out by the module-wide font cache to every editor that asks for the same face, and those editors may draw on different threads. Today the font's glyph store, text colour, modes and weight are plain members with no protection. Two editors drawing at once can corrupt the glyph store or draw in each other's colours. We need a shared font to be usable from several threads, so that each editor's drawing comes out exactly as if it had drawn alone with a fresh font. We also need a test that proves this and that runs clean under the thread sanitizer.

Right now Raster_CachedFont keeps its state in unguarded members: mTextColor, mBkColor, mEffectColor, mBkMode, mCombineMode and mCombineWeight, plus the cached glyph entries that DrawText fills on demand. The getters in the header are inline reads of those members. SetFromHFont takes only the module-wide TempLock. Any two threads sharing one font race on these fields, and a new character rendered into the store while another thread reads it is the worst case.

I am giving each font its own recursive lock, and every setter, getter and draw takes it. SetFromHFont takes the font lock before the module-wide one. I am stating that order as the one every path uses, so the two locks cannot deadlock. Locking alone does not fix the usage pattern, though. Editors call SetTextColor and then DrawText, and another editor can slip in between the two calls. A coarser module-wide lock would serialise all fonts and still leave that gap. So I am adding DrawTextInColor, which sets the colour, draws and restores the colour under the lock. I am also exposing GetLock() so callers with more complex sequences can hold the recursive lock across their setters and DrawText.

The existing test file has a serial-versus-parallel check with separate fonts. It does not cover two threads sharing one font. I am adding a test with two "editors" on two threads and one shared Arial 14 font. Each round uses a colour from a small table. The even entry is translucent, so it takes the glyph path with kRasterText_UseTextAlpha. The odd entry is opaque, so it takes the native path. The text is built with snprintf and includes two- and three-byte UTF-8 sequences whose final byte varies with the round, and for the three-byte one also with the editor. That pushes new glyphs into the shared store while the other thread draws. Every third round (round % 3 == 2) uses the explicit-lock variant with SetTextColor, DrawText and a restore, so both entry points are exercised.

Each result is the bitmap's pixels, read row by row using getRowSpan so any padding stays out. The test compares each result against the same render done on a freshly made font, one per case, so earlier glyph-cache state cannot hide a difference. At the end it checks that GetTextColor() on the shared font is still 0. That shows every draw put the font's colour back, assuming the font starts at 0. The test should also run under TSan, where any remaining unguarded access to the glyph store, colour or weight would show up as a race.

The other changes travel with this one. The header gains the class comment describing the sharing contract and the non-inline getters. Raster_DecodeUTF8 now delegates to Util_DecodeUtf8, and its comment changes to match. The locked accessors need Util_Mutex.h in the header.